In the console, the mouse can edit the scrollback output, which the keyboard already refuses to touch. If you select some output text and press inside that selection, a drag starts and can carry the output text away. Dropping text onto the output area inserts it in the middle of old output. Presses and drops should leave the output alone, as the keys do. A press into such a selection should start a fresh selection, and text dropped onto the output should land at the end of the current input line.

Today mousePressEvent only emits ShowConsolePageRequested when AutoSwitchPages is set and then hands everything to QsciScintilla. So a left press inside a selection that starts before InputStart becomes a drag-and-drop move of output text, and any drop goes wherever Scintilla puts it. The key handling already guards the output, so the mouse is the remaining gap. I'll add a PositionAt helper wrapping SCI_POSITIONFROMPOINT. On a left press with selected text whose SCI_GETSELECTIONSTART is below InputStart, I collapse the selection with SCI_SETEMPTYSELECTION at the press point before passing the event on. Scintilla then sees no selection under the cursor and starts a new selection, not a drag. I'd rather do that than refuse drags wholesale, because dragging within the input should still work.

For drops, I override dropEvent. If the mime data has no text, or the drop position is at or past InputStart, the base class handles it as before. Otherwise I call CaretToEnd, add the UTF-8 text with SCI_ADDTEXT, and force CopyAction, so a drag source never deletes its original. The header needs the new override and the helper declared. A test should send drag enter, move and drop with "zz" onto a point in the output and expect "out\n>>azz" with a CopyAction. It should also select output, press inside it, and expect no selected text afterwards.